The call analysis can now be limited to one call site, and call logs older than sites have to keep working as a single unnamed site. None of this is checked by the analysis library's test executable yet. Its test cases for site selection should run there alongside the other unit tests, so a regression fails the usual test run.

This file's main creates a QCoreApplication and hands runTestClasses a braced list of factory functions, one per test class. Each factory is declared above main. A test class whose factory is defined in its own unit but missing from that list still compiles and links, yet never runs. So I declare one more factory for the call-site tests and append it at the end of the list, after newTestByExtension, keeping the existing order. The longer list no longer fits the old wrapping, so the call gets rewrapped with the arguments on their own lines. The content is the same apart from the new entry.

The new class itself lives elsewhere. It should pin down the behaviour the run's row selection now describes. An empty site adds no condition and takes every row of the period. A named site matches without regard to letter case. A call log with no Site column behaves as one site with an empty name. The bound values come in order: the first day, then the last day, then the site. It is probably also worth checking that a row source failure reaches the queue's finish as an error text rather than ending quietly.